The rule for what counts as a real calendar date is written out separately in several places, and the copies disagree: decoding a compact date accepts impossible days such as February 30 and years past 9999. All date paths should apply the same check, with no behaviour change where a check is already complete.

Here, `FormatDate` rejects anything outside years 1 to 9999, months 1 to 12, or past the month's length. It does this with its own `LeapYear` and `DaysInMonth` helpers. The date module has its own private `DaysInMonth` and the same inline test inside `ParseDate`. `ParseIsoDate` builds its own leap check and has no upper year bound. The `CompactDate` branches of `BindField` and `GetJulian` check only lower bounds and month range, so a hand-written packed value with day 31 in February, or a year above 9999, gets bound as text or turned into a julian day. The copies have already drifted, so a fourth local fix would not hold.

I'll expose one `ValidYmd` in the `sdbstore` namespace, next to `JulianFromYmd`, and call it from every site. Here that means deleting the local helpers and checking that this file sees the declaration. Tests should pin down four cases. `FormatDate` rejects 1900-02-29 and accepts 2000-02-29. A packed compact date of February 30 binds null. `GetJulian` returns false for it.